A DPX conversion today has to wait until the whole picture has developed before any of it can be written, and with a memory stream the progress callback gives no useful sign of which pixels are already final. What is wanted is for the developer to report, while it works, how many rows at the top of the picture are finished for good. A writer could then stream those rows to disk while the rest develops. Every report must describe rows that will not change again. Reports must only grow, and the last one must cover the whole picture. Under kEdsProgressOption_Done there should be a single report of 100. When the picture is turned, rows fill in a different order, so nothing should be reported early.

DevelopTiles hands tiles to threads through an atomic counter, so tiles finish in no fixed order. Nothing records when a full band of the output is complete; the caller only learns that everything is done when the call returns. I will add an optional callback, taking the number of finished rows, as a last parameter. Inside DevelopTiles I will keep a per-row-of-tiles atomic count of finished tiles. The thread that finishes the last tile of a row of tiles marks that row complete under a mutex. It then advances a prefix of complete rows from the top and reports min(frame.height, completeRows * inner). Reporting only a contiguous prefix matters: a lower band finishing early must not be reported ahead of a gap above it. The mutex keeps the calls ordered, so values strictly increase.

The FlippedTarget case still needs care. Rows here are counted in target order, and the test reads the target buffer from the top, so the flip has to be handled wherever the rows are actually written. DevelopBayer with a turned orientation must pass no reports at all, since its rows are filled in another order.

The new tests will copy the reported rows out of the buffer at each call and compare those copies with an in-memory develop. They check that each report is larger than the one before, that the last report is 211, and that at least one call happens. They run across the thread and tile parameters. A separate test checks that a turned picture (orientation 5) gets zero calls.